The test dialog double ignores much of what a confirmation question asks for. It drops the default-answer preference and always records the Question icon, so tests cannot check that a destructive prompt defaults to "No" or uses a warning icon. The test environment should also use the same Czech Qt standard texts as the real application. Tests need to see and assert all of this.

Right now TestDialogs::question accepts an unnamed bool and a caption. It records each prompt with tk::MessageIcon::Question hard-coded and no trace of the default, so nothing downstream can tell "default yes" from "default no". The dialogs interface is probably gaining an icon parameter on question. The fake has to match that signature and store both the icon it receives and defaultNo. The recorded entry therefore gets one more boolean field. message() fills it with false, since plain messages have no default button. Whatever struct defines the shown_ entries in the header needs that field, and any test helpers that compare entries probably need updating too.

installTestEnvironment already sets the Czech locale. Calling tk::installCzechQtTexts there keeps Qt's built-in strings consistent with the application under test, and that is why WidgetDialogs.h has to be included. Tests should pin down that a question records the icon and defaultNo it was called with, that a message records defaultNo as false, and that the queued-answer behaviour (false when no answers are queued) stays unchanged.